The download benchmark compares our downloader with `curl -o`, but the servers it downloads from are our own: a small hand-written sendfile server for plain http, and the tests' Qt TLS servers, running inside the benchmark process, for https over HTTP/1.1 and HTTP/2. A slow or odd server can hide or invent differences between the clients. Nothing shows either that both clients got the same protocol, TLS version and cipher. The benchmark should download from a standard production web server instead. It should also confirm, from that server's own record, that both clients were served the same way.

Today `run` writes the source file and starts a `FileServer`, which accepts on a loopback socket and answers every request with sendfile, one connection at a time. It then reads the whole file into memory and hands it to `startTlsServers`, which runs two `HttpTestServer`s on a `QThread` of the benchmark process. Each download is timed by `usageOf`, which spawns the command and reaps it with `wait4`. The http numbers come from a server nobody else uses. The https numbers come from a Qt TLS server that decrypts and encrypts in the same program that prints the results. If that server is the bottleneck, the ratio against curl tells me little about our client, and I cannot tell whether both clients ended up with the same cipher.

I want nginx. It is what real servers look like, it serves files with sendfile, and its access log can record `$server_port`, `$server_protocol`, `$ssl_protocol`, `$ssl_cipher` and the user agent for each request. I will run it as a single process with `daemon off` and `master_process off`, so it runs as the benchmark's user. Its pid file, logs and every `*_temp_path` live in the temporary folder, so nothing needs root. There are three listeners: plain, ssl, and ssl with http2. Ports come from briefly binding a `QTcpServer`. That is racy, so startup polls each port and checks `waitpid(WNOHANG)` between tries, and the failure message includes nginx's error log. Debian installs nginx under /usr/sbin, which is often missing from a user's PATH, so I also look there. The destructor sends SIGTERM and reaps the process.

nginx needs the key as a file. `TestCertificate` gains `keyFile()` next to `certificateFile()`, and its constructor and configuration use both accessors instead of building the paths by hand. With no server in our process, the `SIGPIPE` ignore, the reading of the body into memory, the thread and the promise all go away. So do the socket headers.

The timing and flush helpers move into a shared header. `measure` returns a `Usage` that now carries `peakKb` as well, so `best` stays here and takes the minimum of all three fields. Starting values must be spelled out, because the struct no longer has defaults here. Commands become `QStringList`, and a small `Arguments` holder keeps the `QByteArray`s alive for argv. `require` takes a `QString`. In `peakMb` I check the spawn result only after destroying the file actions and closing the write end, so a failure does not leave them open.

After the runs, `compare` reads the last log line on that port for an agent starting with "Mozilla" and for one starting with "curl". It requires the two to match and prints the result in the header line. Plain http logs dashes for the TLS fields, which still compare equal. The parser only takes lines of exactly five space-separated fields, so it assumes each user agent is a single token. I still need to check what agent our downloader sends, or the lookup will fail with "nginx logged no request".

This is the measure I want for the downloader's HTTP/2 window sizes and dispatcher setting, which are changing alongside. The unit test only pins the advertised windows. The benchmark itself must keep checking that both files match the source byte for byte, and that nginx served both clients the same way.